The LAN lobby draws every discovered host as a row, so a busy network pushes rows past the status area and onto the buttons, where they can't be clicked. The lobby should show only the rows that fit, and it should tell the player when their opponent has left and the match has ended.

Right now drawLobby walks the whole found_hosts vector and places each row at 200 + 28·i. Nothing caps that, so with enough hosts the list runs into the buttons below. The click handler in lobbyInput uses the same geometry, so the rows it can hit and the rows on screen have to agree. I'll bound both loops by min(found_hosts.size(), kMaxListedHosts). The discovery side also stops remembering hosts past that count, so the list can't grow without limit. I'm still clamping in the draw loop rather than trusting the list size, so drawing and clicking stay correct whatever fills found_hosts.

The second need is a notice when the opponent leaves. The lobby gets an opponent_left flag, which startScan clears. When it is set, drawLobby prints a line at y 110, above the status text at 150, so it doesn't overlap anything. A test should check that listing stops at kMaxListedHosts and that out-of-range beacon ports are ignored.